The file store reports an unfinished earlier save in its own terms: a "found" state plus backup paths, and a separate field for a refused link. The settings commands then translate each of those by hand into the report the user is shown. Every outcome is therefore spelled twice. Adding or changing a case means editing both places and keeping them in step. The file store should report opens and saves in the same events and paths the user is told, so the commands can pass them on unchanged.

Today `FileReadResult` and `FileWriteResult` each carry an `UnfinishedSaveReport`, whose `Found` is one of Nothing, Restored, BeingSaved, NoBackup or BackupKept, with a list of backup paths. `FileWriteResult` also carries a `refusedLink` string. In `load` and `saveSettings`, the commands switch on `Found` to pick a `FileReport::Event`. The same `Found` value means different things on the two paths: BeingSaved becomes OpenWhileSaving on an open but SaveWhileSaving on a save, and BackupKept becomes SaveBlockedByBackup on a save. So the store's vocabulary is a second copy of the events, not a simpler one.

I could keep `Found` and add one mapping function, but then the mapping would still need to know whether it is reading or writing. The store already knows that, so it should pick the event itself. A read gets an optional `FileReport` and a write gets a `failure` event plus `paths`. The header then depends on the dialogs header for `FileReport`, which I accept. `UnfinishedSave::Settle` returns an optional event, where none means the backup was stale and is now removed.

A few cases need care. Restored must still be told first, and the load then carries on with the restored bytes. The other events are told only when the file does not read as settings. A write that fails for an ordinary reason must default to SaveFailed and keep the system's reason. A refused link keeps both the reason and the link path. Every brace-initialised `FileWriteResult` has to follow the new field order. Tests should cover each open event and each save failure, checking the event and the paths reach the user unchanged.